The graphics dot code describes video memory twice. The surface used by the BIOS dot services switches on the mode family for every read, write, copy and fill. The flood-fill and bar code builds its own layout of page 0 straight from the machine. The two can drift apart, and the mode-17 rules and the CGA bank interleave are each written out more than once. The surface also can only be opened on a BIOS page. I want one description of where dots live, a surface that can start at any offset (such as where the display currently starts), and a fast way to read a whole line of colours.

Today the surface takes a VideoMode and a page. Every operation branches on the family. line_offset knows the CGA 0x2000 bank split and adds page_base_ only for planar modes. bytes_per_column gives 2, 8 or 1. planar_colour and read_dot special-case mode 17, which reads plane 0 alone and writes to every plane. The planar addresses are masked with 0xFFFF. The removed pixel_layout in the dot-drawing file repeats most of this: bits per family, the interleave, read_planes of 0x01 for mode 17 and 0x0F otherwise, and the plane base pointers. It also refuses planar modes whose page-0 lines would not fit in a plane. Two copies of the same knowledge is the real problem. The other problem is that a surface can only begin at a BIOS page, not at the CRT's display start.

My plan is to make PixelLayout the single description and build the surface from a layout and a start offset. The constructor fills a planes_ array: the four VGA planes when planes is 4, or one pointer at the segment in memory otherwise. It also sets a wrap mask, the plane size minus one for planar and all ones for packed. After that, read_dot, write_dot, copy_lines and fill_lines all become one loop over planes_. The per-mode rules move into the layout: byte_of, shift_of, dot_mask, stored, colour_of and fill_byte. Mode 17 then falls out of the layout's read and colour masks instead of a hard-coded number check. I am not keeping a family switch with a planar branch beside it, because that is exactly the duplication I want to remove.

The bios video side chooses the start. surface(layout, page) uses page times page_size when the layout has more than one page. shown_surface uses vga_.display_start() for planar layouts and 0 otherwise. PixelRow loses its own address arithmetic and takes either the surface's lines(y) or a packed line. Callers of the old pixel_layout(Machine&) need to move over, and I still need to check them.

Wrap is the delicate edge. Per-dot access goes through at(), so a planar line that runs past the end of a plane wraps just as the old 0xFFFF mask did. PixelRow works from raw line pointers, though, so it is only valid when every line lies whole in the planes. I am adding lines_whole() for that check. It is always true for packed layouts and for layouts without dots. For planar it tests whether the start, plus the offset of the last line, plus line_bytes stays within the plane size. That replaces the old nullopt check, which only looked at page 0.

For column ranges, column_bytes clamps to width / 8 columns and counts `bits` bytes per column. That gives 1, 2 and 8 bytes per column for the 1-, 2- and 8-bit cases, the same as the old per-family table. I also want read_line, which returns one byte per dot for a whole line, for display use. Planar lines go through a 256-entry table that spreads a plane byte into nibbles, with the leftmost dot lowest. The four planes are ORed in at shifts 0 to 3, and each byte is addressed through at() so it wraps. Packed lines unpack 1- or 2-bit dots MSB-first, or memcpy 8-bit ones.

Tests should check, for every graphics mode, that read_line agrees with read_dot at every x. They should cover mode 17: one plane read, a write landing in all planes, and fill_bytes that match. A planar surface whose start sits near the plane's end should wrap in read_dot and read_line and report lines_whole as false. Copy and fill over CGA interleaved lines, and on a non-zero page, should give the same bytes as before. shown_surface should follow a changed display start.